When the files written by a plan's clients (each run with -client I/N) are merged, the result drops the plan entirely. Nothing checks that the set is whole: a missing client, a client given twice, clients of different plans, or clients run with different settings all merge silently into one misleading total. The merged file also loses each client's own samples, qps and p99, and how far apart the clients actually started. We need merge to refuse a set that is not one complete plan, and to keep the plan and each client's figures, so a client that held the others back can be seen.

Today MergeResults rejects an empty list, checks each file against the first with compatible(), sums the runs through mergeRun, and frames the output from the first file's schema, tool, command, settings, host and server, plus the merged start time and merged_from. A file's plan member is never read, so the clients of a plan merge exactly like unrelated files. The output then claims to be the whole plan even when a client is missing or doubled, and it holds nothing about the individual clients.

I want a step that runs before compatible(): work out whether this is a plan merge, and if it is, check the set and order it by client number. A file belongs to a plan if it has a plan with clients greater than 1, or with a null client. A null client marks a file that is already a merge, and I want that case to reach a clear refusal rather than fall through. If no file qualifies, the step returns nothing and the merge behaves as it does now, so files written without -client or before plans were recorded still work. Once one file qualifies, every file must: mixing plan and non-plan files is refused, and so are an already-merged file, a different N, a client number of N or more, a number seen twice, and any number from 0 to N−1 that never appears. Every refusal starts with "cannot merge: ", and all but the missing-client one name the files involved.

Settings also have to match, except the two that each client sets for itself: client and results. I compare in both directions, the first file's options against each file and each file's against the first, so an option that only one side sets is also caught. It prints as "(not set)". A value that is empty or contains spaces or quotes prints as JSON so the message reads unambiguously. compatible() probably compares the runs rather than the settings, so this check adds to it and does not repeat it. It stays as it is and still runs afterwards.

The merged plan records clients = N, client = null, the first client's start_at, the earliest released_at as its own release, release_spread_us as the latest minus the earliest release in whole microseconds, and a by_client array in client order. Each entry holds the file name, that client's released_at, and per run its action, samples, qps and latency p99. Releases are parsed with ParseWallTime from base/walltime.h so they can be compared as numbers. The plan goes after server and before merged_from. That means building the framing members as a vector instead of a braced list, and I still need to confirm FrameResults accepts that.

Other files have to follow. The schema validator needs to accept a plan with release_spread_us and by_client, a positive clients count, and a client that is a count or null. The report page should get a Clients section per merged plan, with the spread and one row per client and run, and its file list should show "client I of N" for a single client's file.

Tests should merge three clients given out of order and check that the clients come out by number. They should check that the summed samples and target rate are right, that released_at is the earliest release, that the spread is the latest minus the earliest, that each by_client entry matches that client's own file, and that the result passes the validator. The page should show the spread and one row per client. Each refusal needs its own case with the exact message, and a case where the output file is not written.